The copy-tick benchmark times the worker's steps for renewing the document copy (store_stamp, inspect_store, keep_copy), but not the check that runs at startup on the main thread before the window is built. That check can delay the first window, so its cost should be measured against the same data folder. The benchmark should report its timing alongside the others, and the header comment should describe this too.

The benchmark already sets up a scratch copy of the data folder. By the end of the keep_copy loops it holds copies, and it reports median, p90 and max for each worker step through report(). quarn::guard_store is what runs at start. It takes the paths and a time, and it returns something with found.health and refused. I want to time it in its own loop over the same number of rounds, after the keep_copy loops, so there are copies for it to look at. The label says two copies, though that still needs a look against how many copies the loops actually leave behind. The label should name the main thread, since that is the point of measuring it. Timing it separately, rather than folding it into an existing loop, keeps each line of the report about one step.

If the check finds the store unsound, or refuses it, the timings mean nothing. So the loop returns 1 on any health other than Health::Sound, and also on a refusal, the same way the earlier keep_copy step bails out on failure. The new label is longer than 44 characters, so the printf field width grows to 48 to keep the columns lined up. The header comment also gets a clause that covers the startup check.